The Dashwick room tests each carry their own copy of the same scaffolding. That covers writing the hero and the catalogue and loading strings, holding the audio, inventory, strings and warning capture, building room archives with a plain floor, making the stage text file with static remarks and numbered stage lines, and starting, playing and settling a room frame by frame. Helpers such as the one-pixel patch, the empty animation and the stage line subtitle are also defined again in each file. The copies drift apart and make each test file long. The town room tests should reuse one shared room fixture and shared helpers, and they should behave exactly as they do now.

Today TownRoomTest derives straight from the testing framework's Test and owns everything itself. It has the game folder, strings, audio, inventory, warning capture and the clock `now`. Its SetUp writes the hero and the catalogue and asserts that strings load. writeRoom builds a RegionMap and a RegionTable by hand. In that floor, region 1 fills the room and region 2 sits in a 10×10 corner carrying `hotspot`. It then places the picture, runs and table at `base`, `base`+1 and `base`+2, overlays the caller's chunks and formats the "RESOURCE.%c%02u" archive name. writeStages builds 17 static remarks with three variants each, then 100×40 stage lines with cues from 500 up. The file also has start and begin templates, play and settle, and local pixelPatch, emptyAnimation and stageLine. The museum room test and the shack fixture hold near-identical copies, so every fix has to be made several times.

The shared header now carries pixelPatch, emptyAnimation, stageLine, StageRows and addStaticRemarks, and it probably also has RoomFixture, PlainFloor and writeArchiveFile. So this file should inherit from DashwickFixtures::RoomFixture and pull the helpers in with using declarations. I also need to check that the RoomFixture versions of start, begin, play and settle match the local ones. Start uses createDashwickRoomScene with kDashwickFullGame and sets restoredContent. Begin calls setOptions(true, false). Play takes 20 ms steps, skips a subtitle unless a video is playing, and ends pickups at once. Settle runs in chunks of 10 while an animation, speech, walking or head movement is going on. The museum fixture sets `now = 1000` in its constructor. That suggests the base starts at some other value, likely 0 as here, and I still need to confirm it.

For writeRoom I could keep the hand-built map and only swap out the archive writing. Using PlainFloor instead keeps the floor layout in one place, as long as it builds the same two regions with the hotspot on region 2. The chunk vector is still sized `base + 4`, and the caller's chunks still go in through writeArchiveFile. I need to check that it grows the vector for chunk numbers past the end, as the old loop did. Its file name should match the old format. roomArchiveName pads the sub number below 10 with a zero, which matches %02u for the values 0..99 that `(number % 1000) / 10` can produce.

writeStages becomes addStaticRemarks(builder, 17) with the default three variants, no extra texts and no spare row. That matches the old loop, which wrote the first static block with {"-"} and the remarks, then a second block at 50. The stage lines go through StageRows.add, which assigns cues as 500 plus the row index in insertion order, the same as before. Then addTo runs once for each stage in `stages`. Both the text loop and the variant loop keep their order, so the row numbers stay identical.

The includes shrink to room_classes.h and the shared room base header. The <map>, <memory> and other standard headers stay, because the dialChunks helpers and the other remaining helpers still use them. dotAnimation and emptyAnimations stay local. emptyAnimations now calls the shared emptyAnimation through the using declaration. The `catalogue` and `stages` members stay in this class. Before removing warnings and `now`, I should check that RoomFixture exposes `folder`, `strings`, `audio`, `inventory`, `warnings` and `now` under those names as protected members.

No new test is needed, because this is a refactor. The existing town room tests must still pass unchanged. That pins down that the archive names, the floor regions, the stage cue numbering and the play timing all match the old behaviour. A warning check that passed before should still see the same warnings through the shared capture.